The tray program tests start the real program on a test desktop with their own copy of the launch steps: environment setup, the XDG data and runtime folders, program path and start wait. Starting a process should go through one common path so the setup cannot drift.

Today `TrayProgram::LaunchOn` builds a `QProcess` by hand. It takes `desktop.Environment()` and adds `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointing at `home`'s "data" and "run" folders. It then sets `Program()` and the arguments, starts the process, and expects `waitForStarted(5000)` to succeed. This repeats what the fixture's general launcher probably does, with one difference: the environment comes from the X desktop, not the default one. If the launcher changes, for example in the folders it isolates or in how it checks start-up, this copy quietly falls behind.

I'd rather have `LaunchOn` pass the desktop's environment into the shared `Launch` (arguments, an empty second parameter, and a pointer to that environment) than keep a copy in sync. That needs no instance state, so `LaunchOn` can be static. It relies on the data and runtime folders already being set in the environment the desktop hands on, or being added by `Launch`. I still need to check which of the two holds, and that the launcher waits for start-up the same way. The tray program tests should go on starting the program with the isolated folders and finding its main window on the test desktop.